In the fragment app view, pressing Back opens a Yes/No warning, and the answer is acted on even if the device was unplugged or swapped, or this page was hidden, while the box was open. The answer should count only while this page is still showing and the same device is still connected. Otherwise a stale Yes sends the main view somewhere wrong.

Today slotClickedBackBtn runs the ZmMessageBox with a plain exec(). It then goes on as soon as GetClickedBtn() returns eYes and asks MainView::GetMainView() to move on. The box runs its own event loop, so meanwhile the phone can leave or another can arrive, and the program can switch away from this page. The code still trusts the click afterwards. Other Stop and Back questions in the project are moving to DeviceDialog::ExecOnPage with the asking page. That call closes the dialog as cancelled when the connection changes or the program hides the page. It returns true only if the connection is unchanged and the page, if it was shown when the dialog opened, is still shown.

I use the same helper here rather than adding an isVisible() check of my own, so this view behaves like the others. I pass this as the page and include CommonControl/DeviceDialog.h. A minimised main window sends a spontaneous hide, which should leave the box open. A test should pin down that unplugging while the box is open, or hiding the page, skips the MainView step even if Yes is clicked.